When no assignment hooks are installed, script assignment lines do nothing. Both the variable-style assignments that go through the executor and the plain event-property lines are silently dropped. The interpreter should perform these assignments itself by default. Only tests that install replacement hooks should bypass the real behaviour. Today a game run without the hooks loses every assignment a script makes.

Right now CallAssignment returns false straight away if ScriptHooks.ExecuteAssignment is empty. The other path in RunAssignment only calls ScriptHooks.SetEventProperty if it is set. An empty hook therefore means "do nothing", and the comment on ScriptServices says exactly that. The hooks were meant as an outlet for later work. The real executor and property setter are probably available through the assignments header, so the default should be to call them. The hooks then become pure overrides for tests.

I keep the hook checks and fall back to the real ExecuteAssignment and SetEventProperty when the hooks are empty. I do not remove the hooks, because tests still need to intercept the calls. In CallAssignment I move the hook test below the cell lookup. That way both branches get the same coordinates: the page's CaseX/CaseY when the event cell and page index are valid, and Script.CellX/CellY otherwise. In RunAssignment I expand the right-hand side once and pass the same value to whichever setter runs. The ScriptServices comment needs rewording so it says an empty assignment entry calls the real routine.

Tests should check three things. With no hooks, an assignment line reaches the real executor and sets World.ScriptChanged when it returns true. A property line reaches the real setter with expanded text. An installed hook still takes precedence over the real routine.